Updating the catalogue from the "nomen.db" file in the data directory only works for files written by this engine, and a merge that fails partway can leave the catalogue half-updated. It should also accept genuine Paradox tables and apply the whole merge in one go or not at all. It should show how many entries changed, and clean up the Paradox companion files along with the table. A file that disappears just before it is opened should be quietly ignored.

Today ActualizaNomenclator merges DirDatos + "nomen.db" into the catalogue and deletes it. It does nothing when the file is missing. When another workstation holds the file, it shows a notice and re-raises the open error. It assumes the file is one of this engine's own tables. Real update files can come as genuine Paradox tables, which also bring companion files that would be left behind after the deletion. Nothing says the merge is atomic, so an error halfway through probably leaves a partly merged catalogue while the source file is already gone or inconsistent.

I'll detect which format the file is in and read either one. I'll run the whole merge inside one transaction and delete the file only after the commit, so a failure rolls back and leaves both the catalogue and the file as they were. The missing-file check must also cover the file vanishing between the existence check and the open. The locked-file path keeps its notice and re-raise. The counts go in a message after the commit. Tests should cover both formats, a rollback on an injected failure that keeps the file in place, and removal of the companion files.